The command-line handler in runCommandLine carries dead code. It tallies how many mode options were given into a `given` counter that nothing reads, then silences the unused-variable warning. Remove this leftover so the mode checks read plainly and say what they actually enforce. Behaviour must stay exactly the same.

Right now runCommandLine builds a `modes` list of the list, print, check, lsp and snippets options. It adds up parser.isSet for each into `given`, and the only later use is Q_UNUSED(given). The real conflict checks are separate. The lsp/snippets branch loops over other options and rejects them for that mode, and the check branch rejects list, json, print, set and lf. So the counter is a leftover, and no "at most one mode" rule is wired to it. The comment above it also claims that modes take no option of another, which goes further than the code enforces.

I could wire `given` into a real mutual-exclusion error. But that would change behaviour for combinations the current checks allow, such as list with print, and that is not asked for. So I drop the list, the counter and the Q_UNUSED. I reword the comment to say that the server and the snippets take no other option. Tests should confirm the existing error outputs for lsp or snippets combined with other options, and for check with print or json, are unchanged.